When an SGF import fails because a file cannot be written, the problem form opens its own message box. Every other writing command reports file errors on the status line. Import should report the same way, so the behaviour is consistent. The SGF import command also needs test coverage.

Right now Form4::ImportProblemFiles checks whether the write returned FileCommand::Done. If it did not, it shows form4text::ImportFailed in a message box and returns. The other writing commands put a file error on the status line, so import is the odd one out. The failure is probably already reported on the status line before the message box appears, which would make the box redundant. I'll change the failure branch to return without any dialog and drop the ImportFailed string, which becomes unused. The early return still skips LoadProblemList, so nothing is taken. It's worth checking that the write path actually sets the status line, and that no other code uses ImportFailed.

The command test table should also cover the success path. The test registers a user and writes a collection file to the data directory containing two games. The first game has two branches with comments and a newline in one comment. The second game is a plain line. The test then queues that file as the chosen file and calls MenuSgfImport. It should check that the problem bar stays visible and that the status reads "2問を取り込みました。".